Case-insensitive searches for text contained in a String or Memo field (a mask like "*word*") are too slow on large tables, especially when the needle starts with a common letter. They should run noticeably faster and still give exactly the same matches as a plain search, including for Cyrillic text in Windows-1251.

Right now `containsUpperCased` finds each occurrence of the needle's first letter with `findUpperCased`, then compares the rest byte by byte through `kUpper`. With common first letters like "к" or "п", that comparison runs at almost every position. I plan to screen sixteen starting positions at a time with SSE2, keeping a position only when both the first and last letters match in either case. This only works when the needle's first and last letters each have one or two case variants. Anything the block loop does not cover falls back to the existing loop, starting from `from`. Separately, `TDorodMask` sends pure "*text*" masks straight to this function. Each field's loaded values get their own arena, so a scan over one field reads bytes that sit together in memory.

The randomized test `LongTextsAgreeWithAPlainSearch` must exercise the new path. The block loop runs only while `from + 16 <= last + 1`, and its tail load reads at offset m−1. So I want texts well beyond one block and needles up to six letters. The text length bound goes from 80 to 120 and the needle length from at most 4 to at most 6. That covers several blocks, the tail past the last full block, and matches that straddle a block boundary. The alphabet already mixes Cyrillic letters of both cases (Ё among them) with digits, space and hyphen, and the test keeps comparing against a plain search over the upper-cased strings.